File error messages are a mix of Russian and English. Only "disk full" and "file too large" get Russian, operator-oriented wording. A missing folder, a read-only disk or a permissions problem still reaches the operator as raw English system text, for example "No such file or directory". These common cases should also get short, plain Russian explanations, consistently wherever the program reports a file it cannot create or open.

Right now writeFailureReason has its own switch. It returns nothing for 0 and "Недостаточно места на диске" for ENOSPC and EDQUOT. For EFBIG it returns "Превышен допустимый размер файла". Everything else falls through to qt_error_string. So EROFS, EACCES, EPERM and ENOENT produce English system text in the middle of a Russian sentence. Rather than grow that switch, I'm routing it through platform::fileErrorText, a shared mapping that the journal writer and the axd tool's reader also use, so every path words errors the same way. The new wording is "Диск доступен только для чтения" for EROFS, "Нет прав доступа" for both EACCES and EPERM, and "Файл или папка не найдены" for ENOENT. Codes without a mapping, such as EIO, still fall back to qt_error_string.

The tests in this file need updating. The missing-folder case should expect writeFailureReason(ENOENT) instead of qt_error_string, and the reasons table should pin down each new Russian string, plus EIO to confirm the fallback. The save-file and spectrum-window tests that build a "Cannot create file" message need the same switch. The files-window load test's literal "No such file or directory" becomes the Russian text.